Several p-y soil model checks each hand-write the same two-step sequence for a fatal input error: write the error block, then stop with a code of 100 plus the error number. The liquefied-sand generic-units check is one of them. All of these should go through one shared way of reporting a fatal soil input error. The message text and the exit codes must stay exactly as they are.

Today Check_Units calls Write_Error_Block with Input_Error_Heading(kGenericUnits), the problem and solution lines, true and 0. It then calls Stop_With_Error(Error_Code(100 + kGenericUnits), 100 + kGenericUnits). The same pair appears in the vuggy limestone strength check and the clay slope check. The massive rock module and the strength-interpolation code each keep their own private Stop_Input helper with that same body. Copies like these drift. Someone changes the offset or the heading in one place and misses another.

I'm using a single noreturn helper, Stop_Soil_Input_Error, declared in soil/py_model_support.h. I prefer it to moving one of the file-local Stop_Input copies around, because it gives every soil model one shared entry point. For the liquefied-sand check, the body lines and the number kGenericUnits stay the same, so the output and the exit status should not change. This file probably needs that header included if it doesn't already pull it in. A test should trigger error 46 with generic units and pin down the exact error text and the exit code of 146.